Messages such as quit and close are addressed to whichever window was created last. A hidden helper window, like one created to probe a device, steals them from the window the user actually sees. Once that helper is destroyed, messages still point at it. Messages should stay with the visible window. When the main window goes away, the newest remaining window should take over.

Right now CreatePlatformWindow sets system.mainWindow to every new window unconditionally. MainPlatformWindow's contract says it is simply the last one created, and that it stays the main window after being destroyed. So a hidden probe window created after the real one takes the role. Destroying it leaves mainWindow pointing at a dead record, and SDL_QUIT and similar messages go to a window nobody sees. I'll make creation take the role only when the window is visible, or when the current main window no longer exists. That way the first window, even a hidden one, still becomes main. On destroy, if the window was main, I scan system.windows from the newest end and hand the role to the first record that still exists. If none exists, it stays the main window as before. I prefer this to tracking a separate stack of windows, because the windows vector already keeps creation order. I also update the header comment.

The test should pin down several steps. Pushing SDL_QUIT targets the visible window, and still does after a hidden probe is created and after that probe is destroyed. After the visible window itself is destroyed, the target falls back to the fixture's own hidden window.